When an item of a warehouse material transfer is saved, a typed quantity whose unit cannot convert it for that material comes back null and is stored as nothing or zero without warning. The item editor already refuses this case. The save should refuse it the same way, and treat a null result as 0 only when nothing was typed.

Before posting an item, Q_Item_TransferenciaBeforePost asks the database to convert QUANTIDADE_DIGITADA in CODIGO_UNIDADE_DIGITADA. It stops only when that query returns no row. If the conversion function returns null, that null goes straight into QUANTIDADE, and VALOR_TOTAL ends up multiplying nothing. The quantity parameter is also set with setAsFloat, so an empty typed quantity is sent as a number rather than as null. That blurs "nothing typed" with "typed zero".

I want one verdict that both the item editor's ConverteQuantidade and the save use, so I'm declaring a static ConversaoRecusada(convertida, digitada) on the detail form. It returns true when the conversion is null but a quantity was typed. The save then passes the typed value as a Float-typed param that can carry null. It shows the existing "Unidade medida inválida" message and aborts on refusal, and it stores 0.0 when the result is null and nothing was typed. Tests should cover a typed quantity with a bad unit, a blank quantity, and a good conversion.